The download and update commands ignore the JSON output option. A download prints nothing about what it installed. An update prints a path only when it can guess that a release was saved. Both should report their result, as plain text or as JSON, like the other commands do.

Right now DownloadMap just returns RunJob(109) and prints nothing. Update runs job 129 and then guesses at the result. If rc is 0, nodescan.zip exists and a shell request was made, it prints the last shell request. That guess can be wrong. A saved archive left over from an earlier run could make it print, and a declined, failed or up-to-date check is never reported. The guess comes from reading side effects after the job. Instead, UpdateNodescan itself should record its outcome, both versions and the archive path at each exit, and the download code should keep a similar report.

I'll pass the options into Update. Both commands then get printers in the output module, which take opt.json. The return codes stay the same. Plain text gets the installed files, or the archive path only when the outcome is "saved". JSON gets the full report, with a null web version when the check fails before reading it. Tests should cover each update outcome. They should also check that a download lists files only when its outcome is "installed" or "not installed".